A method in the catalogue now belongs to a family: explicit Runge–Kutta, implicit Runge–Kutta or multistep. The shared one-step helper that advances a scalar or a system by a single step still reads step procedures and a tableau straight off the method, so it no longer fits. It should work out the family itself. Window methods should keep their own procedures, an explicit method described only by its tableau should step by its stages, and implicit methods should still be solved by Newton.

Today both overloads of `methodStep` pick `method.step` (or `method.stepSystem`) when it is set. Otherwise they hand `*method.tableau` to `implicitMethodStep`, which runs Newton's method, throws NoConvergence when it fails, and adds its work to `work`. With the variant in `method.family`, the step procedures and the tableau live inside the family alternatives, so that branching has nothing to read. Keying on "has a procedure or not" is also wrong now: an explicit method may come with only a tableau, and it would fall through into the Newton solver.

I'll ask `explicitRungeKutta(method)` first. If it returns a family, I use its `step` or `stepSystem` when present. Otherwise I call `stepByStages(*family->tableau, …)` from the stage-step header and take `.y1`. Explicit steps never touch `work` and never throw NoConvergence. Anything else goes to `implicitMethodStep(*tableauOf(method), …)`. I'm reusing `stepByStages` rather than writing a second explicit stepper, so for a tableau-only explicit method the stage view and the step always agree.

The edge case is a multistep entry. `tableauOf` returns nullptr for it, and dereferencing that would be undefined. The helper is for one-step methods only, so I'll say so in its comment. The callers probably already filter with something like `oneStepRows`, but that still needs a look. I also need to check that including the stage-step header here creates no include cycle. For tests, the existing check that an implicit step equals its stages' `y1` should still pass. I'd add two more: a tableau-only explicit method stepping to exactly `stepByStages(...).y1`, and the window methods still returning their own procedures' values, for both scalars and systems.